Exporting a sheet to PNG is slow on longer documents. Almost all of that time goes into compressing the images, and each page is compressed one after another on a single thread. Pages should export faster on machines with several cores. The output must be unchanged: every pixel, the embedded text entries and the resolution all have to survive. A page that cannot be encoded should still fail with the existing "could not be encoded" error.

Right now writePngs loops over the files. For each page it draws the image with pageImage, runs QImage::save into a QBuffer, and then writes the bytes through the SaveFileSet. Drawing and encoding are interleaved, and both happen on the calling thread. I want the pages drawn on this thread first, because the painting code is not something I want to run concurrently. Then a pool of std::threads, sized by QThread::idealThreadCount, pulls indices from an atomic counter and encodes each page into an optional QByteArray. I take the list's data pointer once, before any worker starts, so no thread can trigger a detach. Calling QImage::save from several threads is risky because of plugin lookup and shared writer state, so the encoding moves into a separate PngEncoder with an encode function that returns an empty optional on failure. The write loop stays as it is: a missing result reports the encode error, a short write reports the file's own error, and both cancel the set.

The test has to prove this encoder is lossless and readable by Qt's reader. It should cover an odd-sized RGB32 image with antialiased lines, a distinct colour and an ellipse, so that channel order and grey smoothing are checked. It should also check that the Software text and dotsPerMeter round-trip, and that a null QImage gives no result.